The update check's manifest download can hang far longer than its time limit. A server that answers slowly, sending a few bytes now and then, keeps the request alive because the limit only counts quiet periods. A server that sends huge headers is not bounded either. The fetch should end within its time limit from the moment it starts, however the server sends, and give up on an oversized answer, headers included. It should still use the build's manifest URL, accept a TLS configuration from tests, and keep no cache or cookies. Without this, a bad or hostile server can leave the update check hanging.

Today `UpdateChecker::networkFetch` builds a `QNetworkAccessManager` for the fetch and, for each call, issues a GET with `setTransferTimeout`. It turns off cache loading and saving, applies the optional SSL configuration, and aborts from `downloadProgress` once received bytes pass `maxManifestBytes`. On `finished` it reports `std::nullopt` for any error or a status other than 200, and the body otherwise. The weakness is the timeout. Qt's transfer timeout restarts whenever data arrives, so a server that trickles bytes never trips it. The cap only watches the body Qt has counted, so headers have no bound.

The project already has a hand-written socket client, currently `ModelServerClient`. It runs on a `TimerService` timer and an answer reader with header and body caps. I am moving it to Platform as `HttpClient` and giving it a `Caps` pair, so the update fetch and `UsageClient` can share one bounded implementation. Patching QNAM with my own overall timer next to the transfer timeout is possible, but it would leave header size unbounded and duplicate logic the socket client already has. So `networkFetch` now takes a `TimerService &` and creates one shared `HttpClient` with `HttpClient::maximumHeaderBytes` and `maxManifestBytes`. It sets the TLS configuration once on the client, not per request. The returned lambda captures the client so it lives as long as the `Fetch`, and forwards `get(url, timeout, done)`.

Two things need a check. First, passing a milliseconds value where `get` expects a `Limit` must compile to an overall deadline. Second, `FetchDone` must match the client's `Reply`. I also have to confirm the client reports `std::nullopt` for non-200 statuses, as the old code did, rather than handing back an error body. The header comment has to say the fetch ends within `timeout` of its start. Every caller of both `networkFetch` overloads, tests included, now has to pass a `TimerService`.

Tests should pin the deadline. A local server that sends a byte at a steady pace faster than any idle timeout, but never finishes, must still produce `std::nullopt` once `timeout` from the start has passed. Bodies over `maxManifestBytes` and oversized headers must fail, and a non-200 status must fail. A TLS server with the test's own certificate should still work through `ssl`, and repeated calls on one `Fetch` should reuse the same client.